The standard-mail-client check reads and writes its "ask again" flag as raw "1"/"0" strings, and it repeats the default "1" at the call site. The other windows have moved to typed settings, each with one default. This check should do the same, so that the flag's default and meaning live in one place and cannot drift between readers and writers.

Today AskToBecomeStandard skips the prompt when `Setting(setting::kCheckStandard, "1") != "1"`, so the default of "1" sits inline at this call. AskFor writes "0" when the "don't ask again" box comes back as "1", and writes "1" otherwise. No other reader of a setting in the same situation passes its own default string. The compose and main windows are already switching to the setting catalogue. There, ReadSetting on a boolean entry returns a bool and WriteSetting takes one, so I'll do the same here.

The logic has to invert cleanly. We skip the prompt when ReadSetting(kCheckStandard) is false. AskFor writes `AnswerValue(answer) != "1"`, which stores false when the box is ticked and true otherwise. This matches the old strings only if the catalogue entry for kCheckStandard is a boolean that defaults to true, so I still need to check that. I also need to check that the stored form stays readable for existing "1"/"0" values. The include switches from setting_names.h to setting_catalogue.h. A test should pin down three things: a missing value means the prompt is asked, ticking the box stops later prompts, and a stored "0" still suppresses the prompt.